In the compare window, a run where one block changed and a neighbouring block was dropped is shown today as a single lump. The reader cannot tell which block merely changed a value and which one is gone, and nothing says what the value change was. The two should be told apart. The changed block's differing words should be marked on both sides, and the change should be stated plainly under the views (for example "Y5. → Y6."). Stepping with F3 should then reach the dropped block, named as only in the document.

Right now compareTexts hands back each differing run whole. Suppose the left has N20 G1 Y5. F100. followed by N30 G1 X5., and the right has only N20 G1 Y6. F100. That comes out as one changed run of two blocks against one. The window can only colour whole lines, and no label tells the machinist what actually moved. I want runs like that split. Within a run, the most alike blocks by their words get paired as changed one-to-one, and the leftovers become left-only or right-only runs, in text order. A character-level diff of the two lines is not what I want, because a machinist reads words like Y5. or F100. So similarity counts shared words fully, and a word with the same address letter but a different value counts half. That way Y5. against Y6. still reads as the same block.

Next, for each one-to-one changed pair the window needs the differing words as character ranges on each line. The word offsets are bytes of UTF-8, so they have to be turned into UTF-16 counts for the view, since comments may hold Japanese. It also needs a short description to go in a new label under the views. Pairs that are not one-to-one get no word marks and an empty description. Very large runs should probably stay whole, because pairing them costs quadratic work.

The test should build exactly this case and pin down several things. There should be two differences. The label should read "Y5. → Y6." first, and "ドキュメントのみ" after F3. The partial-line selections should be exactly "Y5." on the left and "Y6." on the right, so that F100. and the sequence numbers stay unmarked.